The slot-item tag for the game menu is defined only inside this file's anonymous namespace. The debug routine elsewhere compares against a bare literal 1, so the two can drift apart. The main form should own one named tag that every user shares. This file also keeps its own copy of a colour conversion helper, which should come from the shared view colour utilities instead.

Right now this file holds kSlotItemTag = 1 in its anonymous namespace, so nothing outside the file can see it. TfrmMain::aDebugExecute filters pmGame()'s actions with `item->data().toInt() != 1`, which is a copy of the same value with nothing tying them together. I'm moving the constant into the main form's header, beside the uaFinished/uaDisableAll/uaEnableAll constants and with a short comment. aDebugExecute will then compare against the name, and this file will pick the constant up through that header. I need to check this file actually includes that header, or the build breaks.

The file-local ToQColor, which swaps the bytes of TUtils::ColorToRGB, also goes. I'll include view/view_colors.h to get the shared helper. I still need to confirm that header provides an equivalent conversion with the same R/G/B byte order, and that its name matches the call sites in SetPanelColour and elsewhere. Behaviour should not change. A test should check that panel colours still render with the same RGB values, and that slot items are still found by their tag in the debug loop.